Exporting report rows to an Excel workbook breaks down in two cases. Cells longer than a workbook cell can hold are not handled, and a failed write gives a reason that does not name the file and may leave a partial file behind. Over-long texts should be cut visibly and counted so the user can be told. A failed write should name the file, leave nothing new behind, and leave any existing file untouched.

Today WriteRowsToXlsx takes the file name, the rows and an optional error string. It says only that rows are the grid's rows with the header first, that it returns false with a reason and that the file is readable by its owner. It says nothing about over-long texts or about what stays on disk when writing fails. The tests expect a cell over 32,767 characters to come out as its first 32,766 characters plus "…". The cut must never split a character, so an emoji that straddles the limit goes whole. A text of exactly the limit must stay whole. The cutting itself belongs to the shared workbook writer that ListReport::write also relies on. Here I only document it and add an optional int* cutCells after error, defaulted so existing callers still compile. Returning the count lets the viewer tell the user once, with the number, rather than once per cell.

For failures, the error must name the file. The write should probably go through a save-file step (the tests pull in savefile.h) so that a fresh name ends up with nothing and an existing file keeps its bytes, with no temporary left beside it. The tests pin both cases under a file-size limit and check that the error contains the file path. The viewer's export has to show the cut notice and the failure text, and open nothing when the write fails.